Run "look" descriptions built from RTF are sometimes wrong: a font name with a percent sign followed by a digit (e.g. "Foo %2") gets mangled, because later values are substituted into it. Each part of the look should appear verbatim. Colours should be written as plain, unpadded lowercase hex.

Today `readRtf` builds the look string with a chain of `QStringLiteral("%1/%2/%3/").arg(...).arg(...).arg(...)` and then appends `l.styles`. Chained `arg` calls re-scan the result of the previous substitution. So if the font name from the font table contains a marker such as "%2", the size or colour lands inside the font name and the look string comes out wrong. Font names come from the input, so this can happen. I will put the four parts (font, size as a number, colour, styles) into a `QStringList` and join them with '/'. That inserts each part literally and gives the same separator layout as before. A single multi-argument `arg` call would also avoid the re-scan, but `l.size` is an int, and joining a list reads more plainly.

I am also dropping the `rightJustified(6, u'0')` padding, so a colour like 0x0000ff is written as "ff" and no longer as "0000ff". The "auto" case for a negative value stays. Existing test expectations that contain padded colours probably need updating. New tests should cover a font name containing "%1" or "%2" that comes through unchanged, an unpadded colour, and the "auto" colour.